Building wires, ports and blocks, whether new or read from a design file, fills each item's property model while it still has no listeners. Every row and flag set then sends change signals that nobody receives. Construction should stay quiet, but each model must still report edits afterwards.

The Vywire constructor calls createModel, names the rows, finds its owner block and sets its flags. Only then does it connect the model's itemChanged to showupdates. Each setter before that connect makes the model emit itemChanged and dataChanged into the void, and reading a large design repeats this for every wire. I scope a QSignalBlocker on the model right after createModel. It restores the earlier blocked state on any exit path, which is cleaner than pairing blockSignals calls by hand. I unblock it explicitly just before the connect, so route() and everything later behave as before.

The same pattern goes into Vyport, Vymodule, Vybject::init, createModel and the design reader. The real risk is an item left blocked. A test should therefore read full.model, walk every block, port and wire, and check that setting a property afterwards emits dataChanged.